The Add URL sheet accepts an address by its own rule, which is Qt's strict reading plus any scheme. Restore applies a separate check to addresses however they arrived. An address can therefore be added in the sheet and then fail to open. The sheet should accept exactly what restore will open, by one shared rule, with no white space or control characters.

Right now AddURLSheet::parse trims blanks (spaces and tabs, not line breaks) at both ends and returns nothing for empty text. Otherwise it builds a QUrl in StrictMode and keeps it only when it is valid and has a scheme. Restore's resource planning now states that it follows the same rule as the Add URL sheet, whatever brought the address: never white space or a control character. The rule should live in one place, WebAddress::isValid, so the two cannot drift apart.

I'll call WebAddress::isValid on the trimmed text first and keep the strict QUrl reading after it. The shared rule doesn't cover host and port checks, and the QUrl is the form that gets stored. The empty check can go if isValid already rejects empty text, which I should confirm. The header comment needs updating too. Tests should pin down that inner spaces, line breaks and control characters are rejected, that a missing scheme is rejected, that surrounding tabs are trimmed, and that custom schemes pass.